Every output file gets an /ID, so every run computes an MD5 hash. Going through the generic OpenSSL digest path for this costs each run a few milliseconds and about 2 MB of memory. Producing a plain MD5 should not carry that overhead.

Right now CPdfCipher::Hash looks up an EVP_MD in TheLibrary().digests and runs the EVP digest on it. Building that table probably means fetching digests through OpenSSL 3 providers, and that fetch is what costs the time and memory. Even a run that only needs the /ID pays for it. OpenSSL's standalone MD5 function doesn't go through providers, so I'll branch on digest == md5 at the top of Hash, fill a MD5_DIGEST_LENGTH buffer and return it as a std::string. Other digests stay on the EVP path. Making the provider setup lazy would be a bigger change, and MD5 is the case that hits every run.

OpenSSL 3 marks MD5() as deprecated, so I'll define OPENSSL_SUPPRESS_DEPRECATED before the includes and add openssl/md5.h. I still need to check whether TheLibrary() gets triggered anyway from somewhere else on an ordinary run. If it does, the saving is lost. A test should check that Hash(md5, ...) still gives the known MD5 vectors, including for empty input.